When a filter plug-in asks the host to choose a colour through colorServices, the simulated host never involves the user. It answers with the colour it was offered, or with the --pick-color answer. Someone running a filter interactively therefore has no way to pick a colour the way a real image editor would let them. The host should show a colour chooser when a person is at the screen. A cancel should come back as userCanceledErr. --pick-color should still answer without asking, so unattended runs behave as they do now.

Today the choose-colour branch of ColorServicesHost::Serve records the prompt and then checks the pick answer. If that answer cancels, it returns userCanceledErr. If it holds a colour, it answers that colour in RGB. Otherwise it answers the offered colour in its source space. Nothing in between can ask anyone. What is missing is a hook the host can set to reach a user. I'll add a Chooser callback type on ColorServicesHost: it takes an RGB triple and the prompt, and returns an optional RGB triple, where empty means the user cancelled. It lives in HostOptions as colourChooser. HostSession passes it through in UpdateHostWindow next to the pick answer. The app installs the on-screen chooser only when the run is interactive.

Order matters here. --pick-color must win over the chooser so scripted runs never block on a dialog, and the offered-colour fallback stays last. The chooser works in RGB, but the plug-in may offer HSB, Lab or anything else. So I first convert the offered components from sourceSpace to RGB with the same Convert the engine already uses. A conversion failure reports misuse, as elsewhere. The chosen RGB then goes through answer(), which presumably converts to whatever result space was asked for. On cancel, finish(userCanceledErr) must leave colorComponents untouched.

The test installs a capturing chooser. It offers red as HSB {0,255,255}, asks for RGB, and checks three things: the chooser saw {255,0,0}, the prompt "Choose Color" reached it, and the user's {0,128,255} came back. Resetting the answer then checks userCanceledErr with components unchanged. Finally, setting pickColor checks that its answer is returned and that the chooser is not called again.